Every benchmark reads TIRAVO_BENCH_ROWS with its own copy of the same parsing code, and only the fallback size differs between them. The copies can drift apart. Each benchmark should size its tables through one shared reading of the variable while keeping its own default.

This store benchmark has a local Rows() function that calls qEnvironmentVariableIntValue on TIRAVO_BENCH_ROWS. It returns the value only if the value parsed and is above zero, and otherwise returns 100000. kRows is then set from it. The import benchmarks repeat this word for word as Names(), and the large-pool benchmark does the same inside RowsAsked() with a default of 10'000'000. If the rule ever changed, for example to reject zero differently or to cap the size, every copy would need the same edit. So I'm moving the logic into a shared BenchRows.h that takes the default as its argument. I'm keeping the parameter rather than hardcoding 100000, because one caller needs ten million.

The call sites keep their constants and comments. kRows stays a namespace-scope const, initialised when the file loads, the same as before. The shared helper has to keep the exact rule. An unset, non-numeric, zero or negative value falls back to the default, and a positive value is used as it is. A small test of BenchRows covering each of those cases would pin that down. The header also needs to be on the benchmarks' include path, and I should still check the build files for that.